The encoder's fast path for runs of three-byte UTF-8 characters, the usual case for CJK text, checks every lead byte against 0xED so that raw-byte units are not taken for characters. That check costs time on every character. I want the run to go without it, with no change to the output: raw-byte units and four-byte characters must still be encoded correctly.

In `LegacyCodec::encode`, once a character has an encoded form (entry > 2), a tight loop keeps going while the lead byte is in E0..EF but not ED. It looks up `encodedBmp_` from the three bytes and breaks when the entry is ≤ 2. The ED test is there only because a raw-byte unit is stored as a surrogate's form (ED B0..B3 xx), and a lookup could give such a unit an encoded form. I would rather the table answer this itself. In the constructor I fill the entries for 0xD800 up to 0xE000 with 1, so every surrogate, raw-byte unit or not, reads as having no encoded form. The run then ends on a surrogate through the ≤ 2 break, and the ED compare can go. I also read the table through a local `data()` pointer inside the loop.

What still needs checking is that the general path, when it finds a preset 1 for a surrogate, still hands raw-byte units to the raw-byte code and does not write a reference for them. The test should cover the nearby boundary. A four-byte lead F0 must stay outside the run. For F0 90 90 80, the first three bytes taken as a three-byte character compute to U+0410, and after two Cyrillic А characters that index already holds a GBK form. So the expected output is A7A1 A7A1 followed by &#66560;.